The source is wrapped at a narrower line width than the project's formatter setting now uses, so long string concatenations break early and inconsistently from file to file. Rewrap this PDF-writing helper, and the other touched sources, to the wider limit so the formatter runs clean. Behaviour and generated bytes must stay exactly the same.

This file builds PDF output by hand. The trailer string in Writer (Size, Root, Info, startxref, %%EOF) and the page content stream in WritePage are each split across two lines at a point that suits an older, narrower column limit. Under the current formatter settings both expressions fit differently: the trailer concatenation can carry Ref(info) on the first line, and the page text now reads best as an initializer that starts on its own line. The other touched sources show the same pattern. Short switch cases get expanded onto separate lines, and a braced initializer list gets one element per line, so I treat this as a purely mechanical reformat rather than hand-tuning each site.

I only move tokens across line breaks and re-space aligned trailing comments. The string literals, the std::to_string arguments and the order of concatenation stay exactly as they are, so the emitted PDF bytes cannot change. Whatever checks the generated documents should still pass unchanged, and running the formatter again should produce no further edits.